When the deflater stores a stretch of random-looking bytes and the next stretch repeats them, the repeat is also stored raw. This happens because the stored bytes are kept out of the match search, and because the incompressibility probe looks only at the stretch itself. Input that repeats a long incompressible run should compress to roughly one copy of that run, not two.

Today storeWhenIncompressible probes each stretch in isolation: isIncompressible only sees data and size, so matchSavingBits can find repeats only inside the stretch. When a stretch is stored, its strings stay out of the hash tables, on the comment's assumption that matches into random bytes are rare. A second stretch that copies the first therefore looks random to the probe and gets stored too. Even if it were searched, the match finder could not reach the earlier bytes. I want to give the probe a history size of up to kHistory bytes before the position. I will seed its table with every fourth string of that history and widen kTableBits, which keeps the probe cheap compared with a full scan.

Hashing every stored byte up front would undo the savings of storing. So I will only record where unhashed stored stretches begin. The hashing happens only when a later probe decides to search or the next stretch is too short to probe, and then only within kWindowSize. That marker must shift in slide() and reset per deflate. The test pins the case: a 70000-byte random piece followed by its last 30000 bytes should come out near 72000 bytes.